The batch run only understands our own brace mesh text. It cannot thin an OBJ, PLY, OFF or STL file, and it always writes its output in brace text, whatever the target is called. The interactive app is gaining support for these formats, and batch should match it. Batch should read any supported format. The final output file should take the format named by its extension. If the loaded file had texture coordinates or corner normals, batch should say once that these are dropped.

Right now runBatch loads FILE with loadMesh, the brace reader, and runs every threshold through reduce. The last run, when an output target is given, goes through replaceFile, so reduce streams brace text into a file that replaces the target only once it is complete. That is why other formats fail: the loader only knows braces, and reduce can only emit braces. The meshio layer is getting loadAnyMesh, which fills a MeshSource, and writeMeshAs, which picks the format from the target's extension and falls back to brace text through replaceFile. So for the final run I can't keep calling reduce into a stream. Instead I will call removePointsBelow with a no-op progress callback and then writeMeshAs. I build the RunCount myself from pointsLeft taken before and after the removal. Passing checkpoint as beforeItem keeps cancellation working for brace writes. For the format writers it probably does less, so that needs a look. The intermediate runs still use reduce into sink unchanged.

I keep the comment's promise that a failure leaves the target untouched. Brace writes still go through replaceFile. Whether writeMeshFile writes atomically still needs a check. writeMeshAs throws before writing when a brace target would exceed kBracePointLimit, and that error reaches the existing failure path. The corner note goes to err with failurePrefix, gated by cornerNoteDue so it appears at most once. Tests should cover an OBJ input reduced to a PLY output and the counts reported for it, a brace target over the point limit leaving the old file intact, and the note printed exactly once.